The hand pointer that the program shows over clickable areas comes from the cursor file H_point.cur, and it must be taken from the program's own folder. It must not be picked up from whatever folder the program happens to be started in. A file of that name lying in the user's documents folder should never turn into our pointer. When the real file is read, the pointer must keep the hot spot stored in the file, so that clicks land where the fingertip points. A plain icon saved under that name, or a damaged file, should give no pointer at all rather than a broken one.

From what I can tell, the hand pointer is probably found by its bare file name, which resolves against the current working directory. If that is right, a launch from another folder either misses our file or picks up a foreign one. The StorageState already carries ProgramFolder, so the right base path is available. The loader should take the state and build the path from ProgramFolder, never from QDir::currentPath(). It should return an empty optional when no usable pointer exists, so callers can fall back to the standard cursor.

The format needs care. A .cur file is laid out like an icon file, except that the type field says 2 instead of 1. The two directory-entry fields that hold planes and bit count in an icon hold the hot spot's x and y in a cursor. I doubt Qt's image plugins return that hot spot, and they may not accept type 2 at all. So I want to read the header myself. I check the type, take the hot spot from the first directory entry, and decode only the image data, probably by handing it to the icon reader with the type patched back. Anything that is not type 2, or that is too short for its header and directory entry, or whose image will not decode, yields nothing.

Other code that currently sets the hand pointer will need to switch to this loader, and that still needs a look. A new header, shell/pointer.h, exposes it to the tests.

The test builds a real cursor without shipping a binary. It draws a 32×32 ARGB image and writes it through QImageWriter with the "ico" format. It then sets byte 2 to 2 and puts 5 and 7 at offsets 10 and 12. First it places that file only in the documents folder, makes that folder the current directory, and expects no pointer. Next it places the same file in the program folder and expects a pointer with hot spot (5, 7) and a 32×32 pixmap. Finally it checks that the unpatched icon bytes and a file cut to its first 30 bytes both give no pointer. The test restores the previous current directory before it checks the loaded pointers, so a failure does not leak into later tests.